The real message box is sized only by its text. When the text is short, such as "Line Count: 3", the window manager has too little room for the title beside its icon and buttons, so "Vantrel" shows up cut to "V…l". A message box should always be wide enough to show its whole title, however short the message. Boxes whose text is already wide enough should keep their current size.

The message handler installed in InstallGuiSeams builds a QMessageBox, sets the standard buttons for the requested kind, and calls exec. QMessageBox fixes its own size from its layout when it is shown. That means calling resize or setMinimumWidth beforehand probably will not hold, and the box ends up as narrow as its text and buttons allow. I need the layout itself to demand the width. The box's layout is a QGridLayout, so I can add a spacer spanning every column in a new bottom row. I give it the width the title needs, a zero height, and a Fixed vertical policy so it adds no height. I use qobject_cast so that a different layout is simply left alone.

The width comes from the title's horizontal advance in a bold copy of the window font, since titles are commonly drawn bold. To that I add a margin for the icon and the three buttons: eight times the font height. That margin is a guess, not a measurement. I make this width a public function, TitleRoom, declared in the header, so a test can compare it with the shown box's width. The test should cover a short text under "Vantrel", a short text under a longer title such as "Tube Database", and a long text. In each case the box must be at least as wide as its title room, and the long text must still size the box by itself.